In the fault statistics window, the print dialog opened from the toolbar print-setup button, and from the "printer not available" path of the Print button, does not carry the application's caption. It should show the same title as the application's other dialogs, for a consistent and recognisable UI.

Right now TStatFault::dxBarButton38Click and the fallback in PrintBClick both call Messages().PrintDialog(ApplicationPrinter()). That call has no caption, so the dialog comes up with whatever default title the messages helper gives it. The fix is to open the dialog with TPAP::Caption() as its title. Rather than touching the messages object's PrintDialog signature, which probably has other callers that I would have to review, I plan to call a PrintDialogFor helper that takes the printer and a caption. I still need to check whether that helper already exists; if not, I have to add it wherever the other shared dialog helpers are declared.

The control flow stays the same. In PrintBClick, when PrinterReady() fails, the warning message still shows first, then the dialog, then the early return. Both call sites should behave the same way. A test should confirm that the dialog's window title equals TPAP::Caption() and that ApplicationPrinter() is still the printer being configured.